Saving a file through ReplacingFile writes to a temporary sibling whose name carries the process id and a counter. After a crash these files pile up beside the target and nothing ever reuses them. I want one predictable temporary name per target, so a leftover gets overwritten on the next save. Two saves running in the same process must not clobber each other's temporary.

Today open() builds the temporary name with uniqueSiblingPath, which appends ".tmp.", the pid and an incrementing g_nSequence. That uniqueness is what lets concurrent writers in one process coexist, but it also means every crashed save leaves a distinct orphan. Using the fixed name target + ".tmp" fixes the pile-up, because open truncates the file anyway. The cost is that two writers for the same target would now share one file. I serialize them with a file-scope mutex that each ReplacingFile holds through a deferred unique_lock. It is taken in open only when the object does not already own it, so reopening the same object does not deadlock. An empty or null path returns before locking.

One global mutex is simpler than a per-path table, at the price of serializing saves to unrelated targets. It only covers this process. I still need to check that commit and discard release the lock. If they don't, a failed open keeps it held until the destructor runs. Tests should cover concurrent saves to one path, a stale .tmp being replaced, and reopening the same object.